When two computers edit the same promissory-note installment, saving the "Lite" installment edit fails with a raw database error if the other station changed that row first. It should instead tell the user the row was changed elsewhere and show what is now stored.

Right now TfNotaPromissoriaLite::ButGravarClick recomputes NPL_SALDO_DEVEDOR as the value minus the amount paid, then calls q.postEConfirma(). A conflicting write from another station surfaces as an ErroBD and leaves the form mid-edit. The full TfNotaPromissoria form and both payment and reversal paths have the same problem. So I route this save through ConferePagamento::grava. When the ErroBD says the record changed, grava shows the message and returns false. Any other database error is still thrown. I include ConferePagamento.h here.

In this handler I don't need the return value. On refusal it still makes sense to switch back to Normal mode and call reabreLista(codigo), so the list shows the other computer's row. Because the saldo is derived from valor and pago, a change to either origin must count as a conflict when the saldo is written. A test should pin this down, along with refusals on the same column and on deletion.